When the broker keeps sending data with no line end, every overflow of the receive buffer writes its own "receive buffer full without a line end" message to the Lunavex log. A misbehaving broker can therefore flood the log on every line. The first such message of a session should still appear in full, and later repeats should be condensed. Problems with reading or writing the settings file should also show up in the same log instead of passing silently.

Today `CliSocketDataAvailable` hands `TakeLines` an overflow callback that calls `Report` directly, with the dropped character count, every time it fires. Nothing limits this. A broker that never sends a line end fills the buffer again and again and produces one report each time. I want the log behaviour already used for the broker comm messages on the other form. That form wraps its logging in a `platform::TLogLimiter` built with a `MoreDropped` suffix, and its comment says the first message of a session is logged as it is and repeats come once per 10 s as a count. The other form keeps its limiters as function-local statics. Here I would rather make `overflowLog_` a member built from `Report`, because the form has a clear session boundary. Calling `overflowLog_.Reset()` at the start of `EndSession` means the next connection's first overflow is reported in full again and not folded into an old count. The callback then has to capture `this`. The header needs the LogLimiter include and the member declaration.

While I am here, I also give `ini_` a reporter right after it is created, before `ReadSettings` runs. The settings file code can probably now refuse an unreadable or oversized file or fail to replace it, and those messages should reach `Report` too. A test should check three things. A burst of overflows yields one full message and then a condensed count. After `EndSession`, the next overflow is logged in full. A settings failure reaches the reporter.